When the launcher is searched before the file-system warmup has finished, the empty answer for that query gets cached. After warmup installs the app and folder data and announces the refresh, the same query should return the newly discovered apps and folders rather than the stale empty result. Otherwise users see nothing for a query until the cache expires.

The warmup test today only checks the counts that warmupFileSystemPermissions returns (two apps; Documents and Projects) and that LauncherSearchDataRefreshed fires exactly once. Nothing checks what search returns afterwards. My concern is the memory cache of search answers: a query such as "editor" run before warmup comes back empty and is cached that way. If installing the warmed app and folder caches does not drop cached answers, later searches keep serving that empty result. The database-index tests treat incrementOpenCount the same way, since they expect cached answers to be dropped so the new count shows up within the cache's lifetime. Warmup probably needs to clear the answer cache in the same way when it installs its data, and not only send the notification.

In the test I search "editor" before warmup and expect an empty result, so that an empty answer is in the cache. After the refresh I expect "editor" to return one app result and "projects" to return one result at home/Documents/Projects. That shows both caches were installed and the old empty answer is gone.